The bold captions in the hint balloon look like regular text on Linux. They use the Tahoma bold that the Wine fonts ship, which has bold widths but regular-weight strokes. Bold captions should read as bold. The hint and the main window should also get their Tahoma fonts the same way, so they look consistent.

This file has its own HintFont helper. It builds a QFont named "Tahoma" at 11 pixels and sets it bold on request, and MakeLabel applies it to each hint label. The main window's controls file has a near-identical Tahoma helper. For bold text, both end up on the Wine tahomabd.ttf, whose strokes are regular weight, so the emphasis disappears. Fixing that in two separate helpers would drift, so I am moving font construction into the shared WindowFonts unit as WindowFont(pixels, bold). For bold it lists DejaVu Sans Condensed ahead of Tahoma. For regular it keeps Tahoma, with the Liberation Sans substitution still in place.

Here MakeLabel just calls WindowFont(11, bold), and the local helper goes away. The hint labels carry a style sheet, which is probably why the application font is now set globally rather than per window. I expect a test to check that WindowFont(11, true) is bold at 11 pixels with DejaVu Sans Condensed as its first family, and that the regular font's families are only Tahoma.